When the exercise dialog gets a new calculator for the same window, for example because the input values changed, every input row is torn down and built again. Keyboard focus jumps away from the field the user is in. The "vary" checkboxes and range grids the user typed can come back wrong, or the dialog can misbehave. When the inputs are unchanged, only the displayed input values should update, and the controls, focus and typed text should stay. When the inputs do change, what was typed for a matching key should still carry over.

BuildRows moves rows_ into a local `old`, then empties inputsGrid_ and deletes each item's widget. Only after that does it restore the new rows from `old` by calling before.vary->isChecked() and before.grid->text(). The checkboxes and line edits in `old` are probably the same widgets that were just deleted from the grid. If so, those calls read freed objects, and the carry-over of typed state cannot work reliably. The fix is to copy the plain values first: the key, whether vary is checked, and the grid text, into a small local struct. Then the widgets can be destroyed, and the copy is matched by key as before.

The second problem is that SetCalculator always calls BuildRows. When the calculator is only refreshed with new values, the rows get rebuilt needlessly, and focus and in-progress editing are lost. Rows carry a key and a typed value with a typedLabel. So I compare the row count and the keys in order against calculator_.inputs. If they match, I only update each row's typed string and set it on typedLabel. Otherwise I rebuild. Inputs with the same keys in a different order count as different and get a rebuild, which is fine since restoring still matches by key.

The code after this in SetCalculator, which reads asked_, stays as it is. A test should check three things. Repeated SetCalculator calls with identical keys keep the same widget pointers and the user's vary and grid state, and the typed labels show the new values. A changed key set rebuilds the rows but keeps the state for keys that remain. Rebuilding never touches deleted widgets, which a run under a memory checker would catch.